Every instruction cycle the core advances timer 0 on the spot, which is per-cycle work in the run loop's hottest path. The timer should instead be brought up to date in batches. Overflows, and therefore timer interrupts, must still arrive on exactly the same cycle as with stepping, including after resets and mid-run changes to the timer's settings.

Right now `Charge` adds the cycles to `cycleCounter_` and calls `timer0.Advance(4 * cycles)` for every instruction. I want `Charge` to touch only the counter. The core keeps a settle point and a deadline, the counter value at which the overflow becomes pending. `ExecuteOne` settles only once the counter reaches that deadline or when it enters the interrupt. `SettleTimer` catches the timer up by the cycles since the settle point and re-arms. `ChargeWithoutTimer`, used for RETFIE, slides both values forward so that those cycles never reach the timer.

Arming has to happen in several places. After a reset the settle point has to follow `cycleCounter_`, and the deadline has to come from a fresh `timer0.Settle()`. Otherwise the first catch-up after `CoreReset` zeroes the counter would subtract against a stale settle point. `FullReset` needs the same arming, so a helper is worth having instead of copying the code. It also has to handle `kNoOverflow`, which must not be added to the counter. Writes to T0CON or TMR0L also settle, whether direct or raw through INDF0, and so do interrupt entry, Step and Run. A test should run whole programs with TargetRun and check the return address pushed at 0x08, which shows the exact cycle of each overflow.